The reader's 複製 and ANSI-copy commands do not reliably track the selection in the text view. Selecting with the tool bar's 全選, with 全選 from the view's right-click menu, or with Ctrl+A can leave them greyed. Loading a new text can leave them enabled with nothing selected. They should be enabled exactly when something is selected, whichever way it was made, and copy that selection. Separately, on a ZModem site the batch commands should refuse before opening their dialog, and a pending batch must not be handed over or cleared.

Today the form refreshes the copy actions through acCopyUpdate only once at construction and from a handful of view signals: clicked, doubleClicked, mouseDown, and PopupMenu2's aboutToShow. Each of these is a mouse-driven moment. A selection made through SelectAll from the tool bar, the 全選 item of the menu, or Ctrl+A in the view emits none of them afterwards, so acCopy and acAnsiCopy stay as they were. Loading a new text drops the selection but also emits none of them. The enabled state therefore reflects whatever the last mouse event happened to see. The test for "a selection exists" is duplicated in the form as SelectionMade() plus SelStart() != SelEnd().

I could add an acCopyUpdate call after every selecting path in the form. That would be fragile, though: the view handles Ctrl+A and drags internally, and any future path would need remembering. The better place is the view, which owns the selection. I'll give TTextView a HasSelection() with the same meaning as the old expression, and a selectionChanged signal. It fires only when HasSelection() actually flips, with the last told value kept so repeated changes within a selection stay quiet. The form then connects acCopyUpdate to that single signal and drops the four mouse connections. Every place in the view that touches selMade_, selStart_ or selEnd_ has to end in the noting step: key handling, press, move, release, SelectAll, and setting a new text. That still needs a careful pass through the view.

Edge cases: a plain click sets a zero-width selection, and that must read as no selection. A drag must report the change when it grows past zero width. A new text must grey the actions even if no mouse event follows. The tool-bar buttons follow their actions, so checking both the actions and widgetForAction's buttons guards against the UI lagging.

The test should drive the shown reader with real events, so it needs the X server and skips without it. For each of the four ways, it should check that the actions start disabled and come alive after selecting. Clicking the copy button should put text on the clipboard starting with 作者. That text should contain 普通 for the whole-text selections but not for the short drag. Then a click in the view must grey everything, SelectAll must revive it, and a fresh Show must grey it again. The menu case opens PopupMenu2 through a context-menu event and clicks acSelectAll's geometry in it. Under the old code that path only refreshed before the menu showed, so it left the actions grey.

In the same pass, the batch commands need tightening. mnNext20Click and mnThreadClick currently open their dialog whenever there is a panel. On a ZModem site, where batches are not offered, that is the wrong order. They should ask the panel first through a BatchOffered check that shows the notice and returns false. If it returns false, they do nothing more: no dialog, no HandOverPending, no ClearBatch. They should likewise refuse while a batch or capture is running. I'll keep the running batch's panel while BatchCapture runs so that a second command, or SaveZendrixClick, leaves it alone. I'll check again after the dialog returns, since the state may change while it is open.

In the existing BatchCommandsDialogAndIndicator test, I'll save an article so a batch is pending, then press both batch commands on the ZModem site. I'll check that the dialog count is unchanged, that the desk has shown the expected number of boxes, and that the pending batch is still there: HandOver yields the same ini and BatchCount is 1. Then I'll reset Site.ZModem to 0 for the rest of the test.